Thai typefaces often draw a mark differently depending on where it sits. A tone mark can be taller and narrower on a vowel than on a letter, and a vowel can be narrower over ป. Our font packs store each mark in a single shape and only move it by shifts, so stitched text loses these forms. Packs should be able to carry the typeface's alternate mark glyphs for given letter/mark or vowel/tone pairs, and the font metrics should expose them.

Right now FontMetrics reads two families of placement corrections from the pack's config keys, "Mark" and "Stack". Each is keyed by (first code, second code). Both only move a mark, so a pack cannot say "draw a different glyph here". I want a third map keyed by the same pairs as the "Mark" family. It maps each pair to the code of the form's glyph in the pack, read from keys like "Form_D4_E8". The pair's existing shifts then apply to that form. I'm using a separate map rather than folding a glyph code into MarkShift because shifts and forms are independent: a pair can have either, both or neither.

The value must be a glyph code that no text can produce. Codes 0x80..0x9D are free. 0x9E and 0x9F are the tailless YO YING and THO THAN. Characters from U+0080 on are keyed from 0x8000 upward, so the range cannot collide. The parser should accept a Form key only when the value passes isFormCode, and it should skip malformed keys. markForm returns 0 when the pack has no form for the pair. formKey gives the builder the exact spelling the parser reads. I'm also rewording the "Stack" comment: the vowel there can sit above or below, and the key is (letter, vowel).

The pack builder must find the font's forms, digitize them at these codes, and write the Form keys. The composer must then look them up. A test should pin several cases. Lowercase hex parses. Values outside the range are dropped, including 0x9E, a letter code and -1. Non-hex keys and keys of the wrong length are ignored. A missing pair yields 0. formKey round-trips with the parser.